Several short member functions in the Picture implementation are squeezed onto a single line: the destructor, width() and height(). This clashes with the multi-line style used by the rest of the file. They should be laid out the same way, so the file reads consistently and formatter runs stay quiet.

Right now `Picture::~Picture()` calls `release()` on one line. `width()` and `height()` likewise return `pixelsOf(mSurface).width` and `.height` inline. Nearby functions such as the constructor, `release()` and `view()` already put their bodies on separate lines inside braces. The one-liners stand out, and they are probably what a brace-style formatter would rewrite anyway. I only need to reflow these three definitions so each body sits on its own line. Their behaviour stays exactly the same.

I'm leaving the move constructor's initializer list alone. It already spans more than one line and doesn't have this problem. I'm also not touching any logic in `release()` or `view()`, so the change stays purely about layout. Nothing else should need editing here, though other files may get the same treatment. No new test is needed, because the behaviour doesn't change. The existing tests for `width()`, `height()` and destruction should still pass unchanged.